When the number of answer sheets exactly fills the last page of the raw layout, the printout ends there. Teachers expect a full page to always turn, so that a final page holds the header and key row alone, as the familiar printout does (for example, 35 sheets giving two pages).

Today the loop in RawLayout calls PageHeader when i is a multiple of perPage_, so a header is only laid out together with the sheet that starts a page. A run of exactly perPage_ sheets, or any exact multiple of it, never produces a trailing page. The existing comment states that on purpose, but it contradicts what teachers know from the printout. I want the header emitted once before the loop, and again after each sheet whose index plus one is a multiple of perPage_. A full page then always turns, even with no sheet following. One leading call plus one call after each completed page gives the page count directly, with no special cleanup after the loop.

Edge cases are one sheet (one page), a count one below a full page (one page), and exact multiples (an extra page). The paging test cases need updating. With 35 sheets per page in portrait, 35 sheets should expect 2 pages. With 20 per page in landscape, 20 sheets should expect 2 and 19 sheets should expect 1. The per-page check also has to handle a page that has no sheets. That page should show the header labels and no sheet code at the first row position.